The templates that come built into the program for HTML5 and XeLaTeX export must not make an exported document load scripts, styles or anything else from another host. Exported pages are often read offline or where the network is off limits, so any remote reference breaks them or leaks.

The built-in templates are reached through BuiltinTemplate by name: Default.html5, Bootstrap.html5, Default.xelatex and Table of Contents.xelatex. Nothing currently pins down that they stay free of outside references. The Bootstrap one in particular probably pulls its stylesheet or scripts from elsewhere today, so it needs a look, and any such reference has to be inlined or dropped in the template text itself. This belongs with the other work keeping outside text and tools away from files and the network, such as Pandoc's sandbox and the XeLaTeX driver's temporaries.

The test should loop over all four names. It should first assert that each one exists and still holds $body$, so a missing or emptied template cannot pass unnoticed. Then it should look for "://", a quoted protocol-relative "//" in either kind of quote, "url(" and "@import". That broad check also forbids local url() uses, which is acceptable for templates. The failure message should name both the template and the pattern found.